Expr::as<T>() and Stmt::as<T>() dereference whatever std::get_if returns. If a caller ever asks for a payload type that does not match the node's kind, the pointer is null and the code quietly dereferences it. This is undefined behaviour with no diagnostic. The interpreter is moving more of its hot paths to reading node payloads directly, so I want a mismatch to stop loudly in sanitizer builds. Normal builds should stay as fast as a plain access.

Today both AST node structs define as<T>() as a dereference of std::get_if<T>(&data), in const and non-const forms. The contract is that a node's kind equals its payload's variant index, so callers only ask for the matching type. Nothing enforces that contract, and a wrong call is a null dereference. Hot interpreter paths are starting to switch on expr.kind and read payloads inline, such as a new fast evaluator for literals and variables and the string-append shortcut in assignment. That makes a silent mismatch more costly to track down. std::get<T> would check, but it throws bad_variant_access and adds an exception path to every access in the evaluator, which I don't want. A plain assert would vanish from the builds where we actually run sanitizers.

So I'll put the access behind one small helper template with const and non-const overloads, next to the IS_ALTERNATIVE trait. It calls get_if, then on null uses __builtin_trap when QUENRA_SANITIZED is defined, and __builtin_unreachable otherwise. The unreachable branch also tells the optimizer the pointer is non-null. This assumes a GCC/Clang-style compiler, and the sanitized build probably needs to define QUENRA_SANITIZED, which is worth checking. Both Expr and Stmt will route through the helper, and I'll comment on the invariant. A sanitized-build test should check that a mismatched as<T>() traps, and that correct accesses return the same payload as before.